The group reservation dialog's Paid button refuses amounts typed in the user's own number format, such as "243,30" or "1.250,00" in German, and says only "InvalidAmount". The other amount fields already accept these forms. The group payment should read amounts the same way, and when it cannot, its message should name the accepted forms.

Today on_pushButtonPaid_clicked, after the payment type check, checks clDecimalString::isAmount on the raw text of lineEditAmount(). Any comma therefore fails, so a decimal comma or a thousands separator is refused outright. The check existed to stop "1,000" from being booked as 1.00. The line edit itself is becoming the single reader of amounts: clLineEdit::normalised passes an unmodified value in the program's own form through only trimmed, and reads typed text in the language's forms. When that fails, refuseInput names two example forms. Given that, the dialog's own check is redundant and wrong, so I drop it and let taking the amount from the field do the reading. I keep the filled/isModified logic as it is, because an untouched value is in program form.

The tests need reworking. I remove the "decimal comma", "thousands separator" and "exponent" rows that expected InvalidAmount. Instead, a test drives the German and English locales. In German, "243,30" books as 243.30 and "1.250" books as 1250.00. In English, "1,250.00" books as 1250.00. The test also covers malformed input like "1.25.0" or "1e3", which should book nothing. It should check that what is spread over the members sums to the typed amount.